When the output fails, for example a full disk, a closed pipe or /dev/full, the encoders keep reading the whole input and throw every encoded byte away. A huge or endless input then goes on being read long after nothing more can be written. The base64 and quoted-printable encoders should stop reading at the first failed write. They should also do nothing when handed a stream that already carries an error. The error must stay on the output stream so that the caller, which is the message writer and the transport, still sees the failure and can report it.

Today COutBuffer gathers output into blocks and flushes them with fwrite. It ignores the result, on the idea that the error stays on the stream for its owner. That part holds, but the encoders built on it never learn of the failure. Base64Encode loops forever until source.Next() runs dry, and QPEncode does the same in its for loop. Base64EncodeStream does notice a short fwrite and sets a local `failed`, but it starts from false even when the stream is already in error, and it trusts the return count alone. Base64EncodeGroup writes its four characters with no check at all. With an endless or very large input, the work goes on for nothing.

The cause is that the failure never gets back into the loops. I want COutBuffer to hold a sticky m_Failed flag. It starts from ferror(out), so a stream that is already broken counts as failed. Flush sets it when fwrite returns fewer bytes than m_Length or when ferror reports an error afterwards. Once it is set, Flush writes nothing more. A Failed() accessor lets the encoders ask as they go. Base64Encode's loop becomes `while (!out.Failed())`, and QPEncode checks Failed() before each Next(). Base64EncodeStream seeds `failed` from ferror and treats ferror after the write as a failure too. Base64EncodeGroup returns early on ferror.

I could have had COutBuffer throw, or return a status from every Put. But the encoders only need to stop reading, and the error already lives on the FILE. A flag asked once per input byte or group costs nothing and keeps the "error stays on the stream" contract, with no new error path for callers. Checking ferror as well as the byte count covers stdio implementations that buffer the data, accept it and report the failure only later.

For edge cases: the buffer only flushes when it fills, so detection lags by up to one block, WRITE_BLOCK. Reading stops within a bounded amount after the first failure, not on the exact byte. The destructor's final Flush stays harmless after a failure. Elsewhere, the message writer should stop emitting parts and the closing boundary once ferror is set. The raw copy path in WriteFileBody needs the same treatment, which I still have to look at.

A test should feed each encoder a counting input of 256 MiB of newlines through fopencookie, writing to /dev/full. That covers quoted-printable, base64 and the raw copy path. Afterwards ferror must be set on the output, and the input served must stay under 1 MiB. That proves the encoding stopped early and did not read on to the end.